Reference-counting misuse on service objects goes unnoticed today. An extra Release can drive the count below zero, an AddRef can land on an object already being torn down, and calls can arrive through a dead object's pointer. These fail silently or corrupt memory far from the cause. In debug builds, each of these should stop at once with a message that names the likely mistake.

Right now ServiceObjectT::FromHeader only casts the header pointer back to the object and does no checks. AddRefEntry does a fetch_add and returns the incremented value. ReleaseEntry does a fetch_sub, returns early when the result is nonzero, and otherwise goes into weak-ref detachment and destruction. Nothing here notices a count that was already 0 on AddRef, a count that goes negative on Release, or a call made through a pointer whose core is no longer alive. Each of these is a caller bug in reference bookkeeping, and each shows up later as a double destroy or a use-after-free somewhere else.

I'll use the project's debug-check macro from runtime/debug_check.h so release builds pay nothing. FromHeader is where every entry passes through, so checking core.IsAlive() there covers all calls in one spot. I still need to confirm what IsAlive reads and that it behaves correctly while the object is dying. AddRef should assert that the value before the increment is greater than 0, because only a weak reference's Lock may hand out a new reference, and it refuses a count of 0. Release should assert that the count after the decrement is at least 0. The weak-ref side has matching checks: a WeakRelease that underflows, and detachment finding the count back above zero. Tests should pin down each check firing in debug builds and normal AddRef/Release/Lock sequences passing without tripping any of them.